The end-to-end test helper only serves the C++ side. The C programs it runs each have to hand-roll their own way of appending formatted text into the caller's buffer, and the header cannot be included from C at all because it uses `#pragma once` and C++-only content. The text buffer is also always 16384 bytes, whatever the scene needs. I want one header that both languages can include: C scenes get a shared, bounded way to append printf-style text that truncates rather than overflows, and C++ tests choose the buffer size for each scene.

Today the header is pure C++. `ExpectEndToEndText` takes a program pointer and a file name. It allocates a `std::vector<char>` of 16384 chars, captures stderr while the program runs, and discards the captured text, which is the missing driver framework's notice. It then asserts the program returned 0, optionally writes the text to the file named by VO_END_TO_END_OUT, and compares it with the file under VO_TEST_DATA_DIR. The C programs on the other side have nothing shared to write with. Each probably repeats its own vsnprintf bookkeeping, so the text format and the truncation behaviour can drift between them.

I'll make the header dual-language. An `__cplusplus` branch keeps the gtest comparison, and the C branch gets a small `Text` cursor (`at`, `left`) plus a static `Put` that appends like printf. That means a classic include guard instead of `#pragma once`, and C-style comments in the C branch. I'm turning the C++ function into a template on the buffer size with a static array. That lets each scene pick its size, and the buffer stays off the stack even for large sizes. I could keep the vector and pass the size at run time, but a compile-time size keeps call sites terse. Since the function becomes a template, it no longer needs `inline`. The `<cstddef>` and `<vector>` includes go as well; `size_t` still has to come from somewhere, most likely through the other headers.

Edge cases in `Put`: vsnprintf returns the would-be length, not what it wrote. When n is negative, or greater than or equal to `left`, I clamp n to `left - 1`, or to 0 if nothing is left. The cursor then stops on the terminating NUL and never moves past the end, and later calls do nothing once `left` reaches 1. Because `Put` is static in a header, every C file that includes the header gets its own copy, which is fine for test code.

The C scene files need to switch to including this header and using `Put`, and every C++ caller moves from `ExpectEndToEndText` to `ExpectSceneText<N>`. Tests should pin down that the existing scenes still match their checked-in files byte for byte. It's also worth checking that output which overflows the buffer is cut cleanly and stays NUL-terminated.